The path picture, frame buffer and PNG encoding live only in the lab tool, so the Python module can't produce the same pictures headless. Move them somewhere both can share, with the 5063-twip side defined once, and have saved PNGs record 96 dpi whether or not a screen exists.

Today the lab's plot code owns makePathPicture, makeFrameBuffer and encodePng. The 5063-twip path side is a private kPathSide there, and the same number is repeated as kPictureSide in FrmPar and as kPathSide in a test. Another header also declares encodePng as "as the lab encodes its pictures". encodePng converts to RGB32 and saves a PNG, but it never sets a resolution, so the dpi written to the file is whatever the image carries. That probably depends on whether a screen is present. I want these helpers in the image surface code, next to ImageSurface, so the Python module can reuse them. I'll name them pathPicture, frameBuffer and pngBytes, since brownian::lab::make* no longer fits. The side becomes field::kPathPictureSide in geometry, and every copy of the number refers to it.

pngBytes sets 96 dpi as dots per metre, qRound(96*100/2.54), on the opaque copy. The input image is not touched. The run, bench and merge commands switch to the new names, and the stale declarations go. A test should check that the PNG's dots-per-metre reads back as 96 dpi, that the output has no alpha channel, and that pathPicture at 96 dpi has the expected pixel size.